The copy machinery still lives in the UI-facing core layer. CopySession, Catalogue, DayCopy, CopyProgress and DownloadLog take the full UI context, write button visibility and enabled state into the window model, register click handlers, and show errors and busy indicators directly. Because of this, copying cannot run or be tested apart from the window. I want the copy logic to sit with the rest of the session code. It should depend only on the work context, report what happens through session events, and leave all window changes and click wiring to a presentation layer.

Today the controller builds CopySession, Catalogue, DayCopy and DownloadLog from ctx_, and CopyProgress from ctx_ as well. CopySession, DayCopy and Catalogue each register their own clicks. DayCopy's bSelectClick, bCancelClick and bCopyClick toggle bAllData, bNewData, bCopy, bCancel, bStop and DateData directly. CopySession::FailCopy disables bStop, stops the busy indicator and calls ops.ShowError with text it has already rendered in the current language. That couples the session logic to WindowModel and to language.

I will move these classes under session/ and construct them from work_. Where they used to touch widgets, they will raise session events: CopyStarting, CopyBusy and CopyStopClosed. DayCopy becomes Arm, Disarm and Copy(directory, day), and Copy returns whether the copy started. Failures become a SessionProblem that holds a Msg and its arguments, so nothing is rendered up front. A new CopyPresenter takes over the clicks and listens on the session so it can drive the window. The controller registers only that presenter and listens to it, calls copyPresenter_.ShowProgress when the language changes, and calls progress_.Tell from the reply timer. DownloadLog gets a callback that returns CurrentLanguage, so it stays free of the UI context. I could have kept the classes in core and just added events, but that would leave the WindowModel dependency in place.

Member order matters. copyPresenter_ is declared before copy_, catalogue_ and day_, but it only takes references to them, so that is fine as long as its constructor does not use them. Some edge cases must keep their current behaviour. bSelect with no selected directory must still do nothing, which probably becomes the presenter's check now that Arm does not test it. A refused folder name must leave day mode armed. Tests should pin down the sequence of events on day copy start, on stop and on failure. They should also check that a failure carries the message id and arguments, and not pre-rendered text.